When a service is installed to run under another account with -U:, nothing sets up the files that account needs to write, so every start of the service then fails. Install should prepare those files, and if it cannot, it should fail with its own user text saying so and naming the path it could not write.

The header lists the user texts by id, 1 to 24. CNTService::Install has none that fits an account whose files cannot be prepared. Today Install creates the service, wipes the name and password, registers the event source and sets the description, and it never touches what the account must write. I am adding IDS_CANNOT_PREPARE_ACCOUNT as id 25, with a comment naming the -U: account. I am also changing the header comment so the range reads 1 to 25. ServiceUserText(25) still needs the actual text, with a %1 for the error part, in whatever file holds the texts.

Install has to keep the account name before it is wiped, because the account's files and InstallBootStart both need it. A test should pin three things: ServiceUserText(25) is not empty; a failing preparation returns false with this text and the path that failed; an install with no account skips the preparation entirely.